This web entry point, like several other sources in the project, no longer matches the project's code style: its includes are out of alphabetical order and some statements run past the column limit. It should be brought into line, with no change in behaviour, so formatting checks and later reviews stay clean.

In this file, "platform/window/process.h" is included before the "platform/web/..." headers, which breaks alphabetical order. Two statements in main are also too long for the line limit. One is the MessageBox call that reports the page's parameters error. The other is the one-line if that sets options.record.wav under WebMode::kRecord. The same kind of drift shows up elsewhere: test case tables, the recorder's fprintf calls, and an X session helper with signal.h placed before fcntl.h. So I am reformatting those files the way the formatter would, rather than hand-tuning just this one.

I move the process.h include below the web headers. I wrap the MessageBox arguments onto a continuation line aligned under the opening parenthesis. I put the kRecord assignment on its own indented line under the if, without braces, so it is still the single guarded statement. Nothing about the parsing, install or ExitProcess flow changes. The reordered include probably has no order dependence, but I still need to confirm the build compiles. No new behavioural test is needed. Running the formatter check over the tree should report no further differences, and the existing tests should pass unchanged.